The spectrogram and phase-scope analysers report only as text or CSV, so there is no way to see what the plug-in's own editor would show for a given file. I want a picture: `orq spectrogram` should be able to write a PNG of the Ombrel editor after the whole file (or its last N seconds) has played, and `orq scope` should be able to write one of the Lunavis scope at a chosen time. The demo should also leave these pictures next to the mix. That lets results be checked by eye and shared without opening a host.

Today `orq editor` can already open a plug-in's editor on the vc road, play an input through it and save the frame as a PNG. That path lives inside the command, though, tied to parsed options and a script. The analysers need the same open-play-picture sequence with their own settings, and sometimes with a request sent to the editor first. So I am pulling out one function, `editorPictureOfPlay`, that takes an `EditorPlayPicture` and returns PNG bytes. A second copy inside the spectrogram code would drift from how `orq editor` sets up the application window, callbacks, clock and session, so I am not writing one.

The sequence is as follows. Find the plugin and hand it the application window and the host callbacks. Turn on the platform clock and open a HostExtension session with the settings applied. Get the editor creator through `getCreator` and throw a clear error if there is no creator or no record. Open the editor at the player's sample rate and channel count. If there is an `editorRequest`, send message 2024 to the frame and settle. That is how the spectrogram gets its span in milliseconds. One edge case: a plug-in may reset to its defaults when it first runs at the file's format. So I play one clock step, apply the settings again, and then play to `untilSeconds` (or the end). A hidden frame would give an empty image, so I throw in that case instead of writing it. The editor is scoped so it closes before the bytes are returned.

The other pieces are new `--png`, `--seconds` and `--at` parsing, the updated usage text and the demo calling this for Ombrel and Lunavis. The tests should check three things. Settings applied before play must survive the format change. The span request must reach the editor. A hidden editor must produce an error, not a PNG.